Text boxes and pictures each carry their own copy of the rotation maths. That covers converting page points to and from an object's turned frame, and turning the rotate-handle drag into an angle that snaps to 15-degree steps when Shift is held. The two copies, with their own degree/radian constants, can drift apart, so one kind of object might rotate or hit-test a little differently from another. I want both to use a single shared implementation. Rotation, hit-testing and Shift-snapping should behave exactly as they do now.

Right now CTextBoxObject::PageToLocal computes cos and sin of angle and turns the offset from (x, y) with TruncToInt. LocalToPage applies the inverse rotation with no translation. OnMouseMove on the rotate handle sets angle from LineAngle(x, y, px, py). When IsShiftDown() is true it converts to degrees, adds 7.5, truncates, rounds down to a multiple of 15 and wraps with % 360, then converts back. CPictureObject has the same code, with an AngleTerms helper and its own copies of kRadiansToDegrees and kDegreesToRadians. Having two copies invites divergence, and any fix has to be made twice.

I'll add a shared header, control/objects/ObjectTurn.h, with three free functions. TurnedPageToLocal(angle, x, y, px, py) and TurnedLocalToPage(angle, lx, ly) cover the conversions, and DraggedTurn(x, y, px, py) covers the handle drag. Both classes will call these from one-line member bodies, and the local constants and AngleTerms go away. I'm keeping the member functions rather than dropping them, because other code probably calls PageToLocal and LocalToPage on these objects. Keeping the signatures unchanged avoids touching those callers. Other rotatable objects may carry the same maths and still need a look. The free functions take the angle and origin explicitly so that any object can use them without a shared base class.

The shared code has to keep the exact arithmetic: the same constants, TruncToInt truncation rather than rounding, the same sign arrangement in each direction, and LocalToPage adding no origin. The snap must keep truncating after the +7.5 offset and the % 360 wrap, so a drag near a full turn snaps to 0. DraggedTurn reads IsShiftDown() itself, so it relies on global input state the way the old code did. Tests should check that page→local→page round-trips stay within truncation error at several angles. They should also cover angles just below and above the 7.5-degree boundaries with Shift held, that a drag near 360 degrees gives 0, and that without Shift the raw LineAngle value comes through unchanged.